The self-update swap can leave a launcher that started fine without the launcher's name. This happens when the old Korvanth.exe is held open briefly, for example by a virus scanner, so the new launcher's rename onto it fails. The swap should always finish with Korvanth.exe being the release's launcher and no leftover Korvanth.swap. The test should check that end state rather than assume an instant in-place replacement.

Right now the helper's run_trial treats a launcher as accepted if it signalled or if its copy is gone, and then simply returns. The new launcher is expected to rename itself from the flushed copy onto the target. If that rename fails because something still holds the old file, the copy stays beside the target and the trial returns with nothing put right. The launcher keeps running under the copy's name and Korvanth.exe is still the old one. I'll give the helper a second attempt. If the outcome was signalled but the copy is still present, it moves the copy onto the target with swap_replace_patiently. That is a single MoveFileExW with replace and write-through, retried SWAP_RENAME_ATTEMPTS times with SWAP_RENAME_DELAY_MS between tries, mirroring swap_delete_patiently. A running program can be renamed even when it can't be deleted, so renaming is the right move. If the retries all fail, the helper shows the failure box.

The existing test reads Korvanth.exe immediately and looks for the launcher window by pid alone. That no longer matches what happens. The new window first appears from dir/Korvanth.swap, so launcher_window needs the path. The name changes only afterwards, so the test must wait until Korvanth.exe equals the built launcher, with a 10000 ms wait. The test also needs to check that the .swap file is gone and that no second launcher window exists under either name.